Once the seat that made the first move has finished, the move number stops advancing for the rest of the game. The count should keep growing, with each round starting at the next seat after the first mover that is still playing. Otherwise every later move carries the same number.

As it stands, the move number probably grows only when the turn returns to the starting seat. Once that seat has finished it never gets the turn again, so the counter stays frozen. The test pins this down today: with seats 0, 2 and 4 and seat 0 finished, the number stays at 2 through every later step. I want the round boundary to move to the first seat, in turn order from the first mover, that still plays. A check that only compares against seat 0 can never fire again. I should also keep the round that was already under way: move 2 began with seat 0, so seats 2 and 4 still belong to it. Only when seat 2 gets the turn after that does the number go up.

The test should check the number after each step. It should stay at 2 after seat 2's step and reach 3 after seat 4's, then reach 4 after the next pair. The rename and a comment should say who now starts each round. Where move numbers are written or checked when a record is replayed, they probably need to follow the same rule, so I need to look at the record reader and writer. The case where the next seat also finishes should pass the role on again, to the seat after it.